The header comment of this operations file does not give the complete failure contract. Callers and log readers cannot tell which failure texts can reach them beyond the fixed ones, or how secrets echoed in a reply are kept out of the log. The comment should state both.

The file-top comment says every operation returns failures as vura::Result values and that no log line holds a password, verification code or token. It does not say how that holds when a reply echoes a value the request carried. It also lists no failure texts besides the fixed ones. Yet callers can receive Qt's transport error string, a read failure for a reply that is not a JSON object or breaks a record's reading rules, and the "Geçersiz sayı değeri: gönderilemedi." failure that exchange returns before sending when encodeJson meets a non-finite number. I am documenting this contract in the header, not beside each operation, because it applies to every operation. I will say that request values and held tokens are masked as "***", and that any query is removed from a transport error string.

The exchange code also now returns "Geçersiz metin: gönderilemedi." for text that is not UTF-8. That probably belongs in this list too, so I still need to decide that. Tests should check that an echoed password or token is logged as "***". They should also check that a transport error string carries no query, and that a NaN in a body fails with the exact text, before sending.